When a link command (for example the monitor loop) is started and then stopped at once, before its thread has begun running, the stop is lost. The thread then sets the busy flag itself and runs anyway. The main window's monitor toggle can do this. A stop issued right after a start should always end the command, and the class should end up not busy.

Today the thread's run() in the serial and USB link classes begins by setting m_shared.busy to true. A caller stops a command by clearing that shared flag. If the clear lands after start() but before run() executes, run() sets the flag back to true and the command goes on as if no stop had come. A plain boolean cannot tell "cleared by a stop" from "never set yet".

So I make every external clear bump a counter, and start() records that counter. The first step of run() compares the current count with the recorded one and returns without running if they differ. The thread's own clearing at the end of a command must not count as a stop, or it would cancel the next start. So clearBusy() becomes a release that leaves the count alone. stopAndWait() assigns false directly so that it is counted.

I override start() rather than setting the flag in the caller. This keeps callers unchanged, though start() is not virtual, so any call through a plain QThread pointer would skip it. That still needs a check.

The test should loop start-then-clear and check that wait() returns and linkBusy() is false each time.